An equate whose value is the location counter written with spaces around the operator, such as "cnt = $ + 1" or "top = * - 2", is not treated as location-relative, so it gets no generated label. It should be handled like the compact form.

Equates written as "$+1" or "*-2" already become location-relative: each gets a __pcrl_N label, and the symbol is defined from that label plus the offset. The spaced spellings are common in hand-written source. I suspect the matcher expects the operator right after the $ or *, so those lines fall through to a plain equate. The fix is to let blanks appear between the location symbol, the operator and the operand. The emitted value should then be compact, "__pcrl_0+1" and "__pcrl_1-2", exactly as for the unspaced form.

The loosening must not go too far. A $ or * followed only by blanks and a number, as in "g = $ 10", has no operator. It has to stay an ordinary equate, with its value text " $ 10" kept as written. I'll test both spaced operators, including *. The test also checks that the labels number in order from __pcrl_0, and that the no-operator case gets no label.